Five command source files each carry an identical private copy of a small wrapper that forwards messages and notes whether an error was reported, so a command can exit with status 1. Keep one shared definition so the copies cannot drift apart.

Right now each command file that needs to know whether the engine reported an error defines its own ErrorWatch in its own file. There are five such files, and the copies are the same apart from the comment wording. Each copy wraps an Interaction, sets failed when a message of kind MessageKind::Error passes through, and hands both message and question on to the inner interaction unchanged. Any fix or extension would have to be repeated in all five places, and one copy could easily fall out of step.

I'll move a single copy into the shared header next to terminalText, where the other shared interaction helpers already live, and delete the local copies. Those five files probably include this header already, but I still need to check that, along with any clash between a header class and anonymous-namespace code in each file. The behaviour does not change, so the existing command tests that check a status 1 exit after an engine error should still pass.